The test's `kProfile` for the JVM bridge is a long positional list of numbers, strings and booleans, and only a few entries carry comments. A reader cannot tell which value fills which field, and a reordered or newly added struct member would quietly shift every value. Each value should say which field of `jvmhost::Profile` it sets, without changing any value.

Today `kProfile` is built with positional aggregate initialization. Only four of the eighteen entries have comments. 901 is noted as "VM library", 902 as "not loaded", 903 as "entry point, class", and 904 as "wrong thread". The rest, such as 905, 906 and 907, and the bare `false` and `true`, mean nothing without the struct definition open beside them. Two adjacent strings, the dotted and slash forms of IllegalStateException, could be swapped unnoticed because both are `const char*`.

I'm switching to designated initializers, naming each field in the order the values already appear: setLastError, logPrefix, vmLoadCode, and so on through classKind. Designated initializers are C++20, so I still need to check that the test target builds in that mode. Members must appear in declaration order, so the compiler will now reject any order mismatch. That is the guard I want. I'm keeping every value the same so the existing tests keep pinning the same behaviour. The ad-hoc comments go away because the field names replace them.